The test file for program files defines its own helper that sets an environment variable for one test and restores it afterwards. Other tests need the same behaviour. It should live in the shared test support code so every suite uses one version instead of copying it.

Right now the ScopedEnv class sits in this test file's anonymous namespace. Its constructor saves any existing value from getenv and then calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. Because it is local, no other suite can use it, and copying it would soon lead to copies that drift apart. The support directory already holds TempDir and UnreadableFile, so I am moving ScopedEnv into a new support/ScopedEnv.h. This file then includes that header. I keep the same constructor signature and the same restore logic so ProgramFilesTest compiles unchanged.

The new header must bring in what the class depends on: cstdlib for getenv, setenv and unsetenv, plus optional and string. After the move, this file may no longer need some of its own includes. That needs a check, and so does the build setup for the new header.

At the same time, UnreadableFile gains a TooLarge mode. It writes the contents and then truncates the file to kMaxIniFileSize plus one, so a test can push a file just past the INI size limit.